The view class is doing too much. Alongside rendering and widget plumbing, it holds every step of a mouse gesture: the press handlers, the per-mode drags, the release handlers, and the drawing checks that sit between them. That makes gesture behaviour hard to read, review or test apart from the widget. I want the gesture press, drag and release steps to be their own unit, separate from the view. Every gesture must behave exactly as it does today: the same mode transitions, the same undo records and the same notices.

Today the release handlers in this file, such as releaseMaterial, releaseColorIsLight, releaseOrientation, releaseLink, releaseUnlink, releaseConstrain, releaseMirror, releaseAlign and releaseMatchPivot, are all GLView members. The sibling files hold the same kind of code: mouseDown, mouseMove and mouseUp, the drag steps like dragDrawing, dragSculpt, dragIK and dragMove, the press steps, and the drawing checks distinctDrawnPoints and drawingRefusal. Each handler reads and writes shared gesture state: pickBrush, targetBrush, interactionState, actionMode and mouse. Most then call back into helpers like pickAgain, linked, pushAct, dropUnchangedRecord or selection. None of this logic needs GLView's rendering, yet all of it lives on the widget class.

The fix is to give these steps their own class, GestureSteps, and move the member definitions onto it without touching their bodies. Each gesture file will include a new view/gesture_steps.h next to glview.h. The bodies stay the same, so I have no behaviour to rethink. releaseColorIsLight still returns early on a right button or an interactionState other than 1. releaseUnlink still sets ModeIdle before checking for a hit. releaseMatchMaterial still returns only when interactionState is 0.

One option is to leave everything on GLView and just regroup it into files, which these files already partly do. That wins no separation, because the declarations would still sit in one huge class. Another option is free functions that take the view as a parameter. That would turn every bare reference to pickBrush or actionMode into view->..., which makes every body churn and invites mistakes. A class that owns or reaches that state lets the bodies compile unchanged, and that keeps this a pure relocation.

The hard part is what the new class can reach. These bodies use scene, brushProjection, sculptors, assemblor, toolCreation and drawingPlane. They also call pickAgain, select, inside, iassemblyAction, linked, pushAct and dropUnchangedRecord. releaseSculpt does emit notice(...), so GestureSteps needs a way to raise that signal. Either it is a QObject base of GLView, or it forwards to one. I still need to decide whether GestureSteps becomes a base that GLView inherits, which is probably the lightest route, or a member holding a back-reference. Either way, every member these bodies touch must be declared where GestureSteps can see it.

Not everything moves. updateDrawing and placeDrawnCurve stay on GLView, while distinctDrawnPoints, drawingRefusal and drawnProfileMesh move. Any GLView code that calls the moved methods has to keep resolving. The const members, distinctDrawnPoints, drawingRefusal and dragFrame, must stay const in the new class. Their callers elsewhere, and anything that declared them in glview.h, need a look so I don't leave stale duplicate declarations behind.

Tests should pin down that behaviour is unchanged, not the new layout. A few cases matter most. A left release with interactionState 1 in color-is-light mode flips FlagColorIsLight and returns to ModeIdle, and a release with the right button held changes nothing. releaseUnlink pushes an ActObjectUnlink only on a hit that has a picked tool. A transform drag that moved nothing leaves no undo step. A drawing still stays under way between clicks, because endGesture returns early in ModeAssembly with ActionDraw. A press, move and release sequence driven through mouseDown, mouseMove and mouseUp should produce the same scene state and undo history as before.